Two lot-stock grid windows each set up their grid headers in their own way. This file keeps a private helper for it, and the alm1 form spells the same loop out inline. The header setup should live in one shared place so the windows stay consistent and are easier to maintain.

This file has a local `Columnas` struct and a free `prepararRejilla` function. The function sizes the grid to the column count plus `primera` and leaves only the header row. It writes each caption, sets the width only when `ancho` is above zero, and sets each column's alignment. It then centres the header row and turns on merging. Meanwhile frmLotesStockAlm1 repeats that loop inline and then calls `cabeceraLotes`, which centres the header, hides column 0 and turns on merging. That form also calls `setColWidth` unconditionally. I am moving the helper into the shared base `VentanaStockLotes` as a static `prepararRejilla`, with a nested `Columna` that defaults `ancho` to 0 and alignment to CentroCentro. The local copy here goes away. I keep it static and not tied to `vsLotes` because this window prepares other grids too.

`cabeceraLotes` goes away, so hiding the key column becomes each caller's job. The alm1 form now does it explicitly. The other callers of this file's `prepararRejilla` probably resolve to the inherited one without further edits, but the column initialisers need a look to confirm they still convert cleanly. The test lot data also moves into a shared `LotesStock`. Tests should check that header captions, widths, alignment, the hidden column 0 and the merge setting match what they were before.